Reading the current grid cell through the interface that other windows use converts the whole message. For a very long message that is slow and wasteful, since callers only fill one-line edits. Such callers should get the cell's beginning, as the grid shows it, without converting the rest.

Today Current_Cell(Col) in this interface implementation calls frm_main->g->Cells(Col, Row()). That builds the full display text of the cell every time. Whoever asks through this interface only wants text for a one-line edit. So a huge msgid or msgstr gets converted in full and then mostly thrown away. The drop handler and Grid_Font_Command read the cell the same way. They are moving to a shared Current_Cell_Text(Col, Chars), which reads from the stored message when the row has a key and converts at most Chars + 1 characters. I pass Cell_Taken_Size here too, so every such caller takes the same amount of a long cell.

The helper also makes the bounds checks consistent. The old code checked only that frm_main and g were set. The helper returns empty for a missing grid, a column out of range, or a row out of range. For a keyless row it falls back to Cells and truncates the result.

A test should pin down three things. A short cell comes back exactly as the grid shows it. A long cell comes back cut to Cell_Taken_Size + 1 characters. An invalid column gives an empty string.